When writing windows-1252 output, a delimiter passed on the command line as raw bytes that are not valid UTF-8 produces a garbled or wrong failure message. The error should name the byte that is not UTF-8 and the output line it comes from, so users can see which input caused the failure.

Today the encoding sink has its own DecodeUtf8 that trusts its input. It picks the sequence length from the lead byte and never checks continuation bytes. Lines from the parser are valid UTF-8, but a delimiter comes from the command line as bytes. A lone 0xE9 between "a" and "z" gets decoded together with the bytes after it, so failUnrepresentable reports a made-up code point and the wrong span of the line. I will switch to the shared decoder that reports Ok, Incomplete or Invalid, which probably means moving DecodedChar and DecodeUtf8 into a utf8 header. encodeWindows1252 will treat a non-Ok result as unrepresentable. The message will then name only the first byte, in the form "byte 0xE9, not UTF-8", and quote that single byte as the character.

The new test feeds pieces {"a", "\xE9", "z\r\n"} to a Windows1252 sink. It checks the full message, including the line shown with its CRLF trimmed, "a\xE9z". The existing tests at every offset of a word should still pass unchanged.